Converting a task's due times between its own zone and the machine's costs more than it should, and the two sides go through different machinery. The task zone is looked up in the tz database, but the machine side goes through the C library. The task-zone cache also holds only the single offset span around the last instant. A schedule that searches forward across daylight-saving changes therefore repeats tz lookups at every change. I want most conversions to be cheap, with both zones resolved the same way from the tz database. Gaps and repeated hours should map predictably.

Today `TTaskZone::OffsetAt` keeps one span, `FFromMs` to `FToMs` with `FOffsetMs`. Any instant outside that span costs three calls: `offsetFromUtc`, `nextTransition` and `previousTransition`. `ToWall` leaves the machine side to `rtl::LocalToUnixMilliSeconds`, which probably goes through the C library's local-time handling. `ToLocal` takes the fast path only when no transition lies within `DayMs` of its guess. A forward search over months crosses transitions often, and each crossing throws the cache away and looks up again.

My plan is to move the offset handling into its own class, `TZoneOffsets`, and give `TTaskZone` two of them. One is for the task zone. The other is for `QTimeZone::systemTimeZone()`, so the C library is no longer called. Each one lists every change over a window around the first instant asked about, reaching `ListedBackMs` back and `ListedAheadMs` ahead, using `QTimeZone::transitions`. It also remembers the index it found last. A repeat query then costs a check against the window and one against the span it found last, and anything else in the window costs one `upper_bound`. I considered adding a second single-span cache for the machine zone, but it would still go back to the database at every change. When an instant falls outside the window, `Fill` widens the window to cover both the old span and the new instant and rebuilds the list. That way, lookups that alternate between distant years fill it only once.

There are several edges to handle. An instant exactly on a change must get the offset after it, which `upper_bound` gives. A change exactly at `FFromMs` has to be dropped from the list, because the starting offset is read at that instant already. A zone with no changes reduces to a single offset. `UtcOf` needs a defined rule: in a gap it returns the first instant after the gap, and in a repeated hour it returns the first occurrence. `Clone`, `ToWall` and `ToLocal` all have to be redone on top of the two lists, and the header probably needs a look at its includes. I also still need to check that `systemTimeZone` follows the process's TZ the way the C library did. Tests should cover instants on a change, gaps and repeated hours in both directions, refills far outside the window, switching back and forth between years, and a machine zone set through TZ.